The routine that reads a settings file whole is private to the settings code. It refuses anything but a regular file, does not hang on a FIFO left in the file's place, and caps the size. Other code now needs to read files with the same care, but with its own size limit. Some callers also need the file's status, taken from the very file that was read rather than from a second look at the path. Settings must behave as before.

Today ReadWholeFile sits in the settings source next to FileRead. It opens with O_NONBLOCK so a FIFO cannot block, checks S_ISREG through fstat, and then clears O_NONBLOCK. It rejects files whose st_size exceeds kMaxFileSize and reads in 64 KiB chunks, retrying on EINTR. It fails again if the contents grow past the limit while it reads. ENOENT and ENOTDIR count as Missing. The limit is fixed and the error says "too large to be a settings file", so the routine cannot serve anything else. Copying it elsewhere would mean two versions drifting apart. So I move it, with FileRead, into the shared file utilities, which already hold ReplaceFile and RemoveLeftoverTemporaries. The limit becomes a maxSize parameter, and the too-large message becomes neutral.

Callers wanting metadata get an optional struct stat pointer, filled from the fstat on the same descriptor, so a second stat on the path cannot describe a different file. The header then needs sys/stat.h. The pointer defaults to null, so settings callers only have to pass kMaxFileSize, which stays where it is. The status is filled once the file is known to be regular, before the size check, so a too-large failure still reports it. The changed error wording needs a look against any tests matching the old text. Tests should cover these cases: a FIFO returns Failed at once, a missing path and a path under a non-directory are Missing, a file over maxSize fails, and status carries the read file's size and mode.